When a terminal is closed, output chunks it already handed off keep reaching the page. They can sit in the event queue, and a producer may even be blocked waiting for space. The page then sees output from a terminal it has already torn down. Anything still queued from a closed terminal should be dropped before delivery. Output from other sources and from newer terminals must keep arriving normally.

Today the output forwarder checks the terminal's gate only before each emit. If the gate is already closed it stops; otherwise it hands the text to the app handle, and the event goes into a queue that is drained later. Closing the terminal therefore stops new emits but does nothing about chunks already queued. The delivery side has no way to tell which queued events belong to a terminal that is gone. I want each emit to carry a withdrawal flag with it, so the queue can drop withdrawn events at batch time and a producer waiting for space can give up. For terminal output, that flag is the gate's own `closed` atomic, aliased to the gate's shared_ptr so it stays alive. This means the forwarder must pass the shared gate, not a reference. It also changes the handle's callback signature, so every AppHandle lambda must accept the extra argument, test fakes included.

In this test file, the failing-emit test's lambda needs the new parameter and has to forward it. The new test should pin down that the emitted event's withdrawal flag starts false. It should also check that the flag becomes true as soon as the gate closes, which shows it tracks the gate directly and is not a copy.